On Windows builds, when a thread started through the simulated CreateThread ends after it has taken a simulated mutex, the process can hang. After that, every later CreateMutexW or WaitForSingleObject call on a mutex waits forever. This happens even on threads that never touched the finished thread's mutexes. A thread's end must release the mutexes it still owns and mark them abandoned, so that other waiters get WAIT_ABANDONED, without ever blocking the rest of the process. Threads that never take a mutex must end as they do now.

Today each thread keeps its own record of the mutexes it has taken in a thread-local ThreadOwnership object, which holds a vector of weak pointers. CreateMutexW and WaitForSingleObject reserve room in that vector before taking a mutex, then push the mutex after the take, so a taken mutex is always recorded. When the thread ends, the destructor locks g_lock and walks the vector. Every mutex the thread still owns gets its owner reset, its recursion set to zero and its abandoned flag set. Then it notifies g_changed.

The failure is in that destructor. With the emulated thread-local storage that the Windows toolchain uses, an object's own storage can already be freed by the time its destructor runs at the end of a thread that CreateThread started. The destructor takes g_lock first and only then reads `taken`. If that read faults, g_lock is never released. Every later call that needs it, including any waiter parked on g_changed, then stays stuck. That matches the hang.

So the destructor must not read anything stored in thread-local storage. I will move the record into a process-wide map from std::thread::id to the vector of weak pointers, guarded by g_lock. The thread-local object shrinks to an empty marker whose destructor does only the work: it looks up the current thread's id, abandons what it still owns, erases the entry and notifies. I considered keeping a thread-local pointer to heap storage instead. That does not help, because the pointer lives in the same emulated storage and would be read in the same fragile moment. An object with no members has nothing to read.

The reserve-then-record guarantee has to survive the move. A new preparation step, called where the reserve happens today, first takes the address of the marker so it is constructed and its destructor is registered for this thread. Then, under g_lock, it creates the map entry if needed and reserves one more slot. The later recording step finds the existing entry and pushes into reserved capacity, so it should not allocate after a successful take. Both steps lock g_lock themselves, because the map is shared now. Neither runs while the waiting code holds the lock.

Several edge cases matter. A thread that never called CreateMutexW or WaitForSingleObject has no entry, so its destructor returns at once. Mutexes that were released normally, or handed to another owner after an abandon, fail the owner check and stay as they are. A mutex that was already destroyed fails to lock from its weak pointer and is skipped. The entry is erased at thread end, so a thread id reused by a later thread starts clean. The vector still grows with every take and is trimmed only at thread end, as it does now. If a thread ends without running thread-local destructors at all, its entry would probably linger, and that is worth a look. The `<map>` and `<thread>` includes need adding.

A test should start a thread through the simulated CreateThread and have it take a named mutex, once by initial ownership and once by waiting. It then ends without releasing. Another thread's WaitForSingleObject must return WAIT_ABANDONED rather than hang, and later mutex calls must still complete. A second case is a thread that ends without having taken anything. The lab state that stages and then cancels a resize from the window's thread probably exercises this path, and I should check it.